When two processes, such as the window and vorda-bench, append to the same history log, each one rewrites the whole file from its own memory. Entries written by the other process are silently lost. Appends from several processes should merge, so that no one's entries vanish.

Right now AppendEntry trims the in-memory entries to capacity, pushes the new event and calls Save, which writes the whole file atomically from entries_. Each process therefore holds a stale copy. Whichever process saves last overwrites whatever the others appended since it last loaded. Atomic whole-file writes keep the file intact, but they do not prevent this lost-update race. I want AppendEntry to re-read the file under an exclusive lock on a sibling lock file (the log path plus ".lock"), then add the event and rewrite. The lock uses flock, polled with a bounded wait of roughly two seconds. A hung holder must not freeze the window, and an unlocked write still produces a whole file. Clear takes the same lock.

There is one edge case. If the previous Save failed, memory holds entries the file never got, and reloading would drop them. So Save records its failure in a mutable unsaved_ flag, and AppendEntry skips Load while that flag is set. If Load simply fails, memory stays unchanged and stands in for the file. The header comment needs to say all this. A test should have two HistoryLog instances on one path each append and then check that both entries survive. It should also check that entries are kept after a write failure.